The "Converter" toolbar button does nothing today. The editor's version-conversion handler is an empty placeholder, and the button stays disabled even when a file is open. Users need to convert an open TISS file to another version of the standard from the editor. They should be offered the versions available for that file and see the converted XML replace the text and be validated again. When a conversion is not supported, fails or is cancelled, they should get a clear message or nothing at all, and their list of validation findings should stay intact.

Right now `TFXmlEditor::ConverterVersao` has an empty body with a comment deferring it to the converters' dialogs. The same goes for `ExibirGuias` and `AtualizarMenuFormularios`, which wait for the guide lists. `CriarEditor` also builds the two guide tabs as bare `QWidget`s inline. I am wiring up conversion now. The tab construction moves behind a `CriarAbasGuias` call, and the two guide stubs leave this spot. Their real definitions probably live with the guide-tab code, but that still needs a look so nothing is left undefined. The main window test needs updating too: `tbConverter` should now be enabled once a file is open and disabled again after everything closes.

The subtle part is which file gets converted. The versions to offer come from `FArquivoTiss`, the file the last validation run bound. The text actually converted is `Texto()`, what is on screen. If the user typed since the last run (`FDigitadoDesdeValidacao`), or the file was never validated, those two disagree. I could convert the bound file alone, but that would quietly drop the user's edits. So I validate first in those cases, clearing `FValidationMessages` and resetting `FArquivoTiss` beforehand. I bail out early when no file is open (`sfAberto` missing) or a validation is already running (`sfValidando`).

The conversion logic itself belongs in the conversion layer, a runner that takes the dialogs interface by reference. The editor then only handles screen state, and tests can drive it through stubbed dialogs. The runner gets a callback for the moment work actually starts. In it I remember the current grid row, set a flag, and show the busy row with `ExibirAvisoConvertendo`. The busy row replaces the findings. So whenever a conversion fails or throws, I have to put them back. I refill `FMensagens` from `FValidationMessages`, reset the model, and reselect the remembered row if it is still in range, otherwise the first row. Then I adjust the visible heights. This restore is guarded by the flag, so it does nothing if the busy row never went up. Exceptions are restored and rethrown, so `Protegido` still reports them as it does elsewhere.

Each result status maps to a response. `Converted` is logged through `TLogManager::ConverterVersao` with the version the file had before, and the new XML goes to `SubstituirTextoEValidar`. `NotAvailable` logs `ConversaoNaoSuportada` and shows the runner's message. `Failed` restores the findings and shows the message. `NoBoundFile` and `NotDone` only show the message. `Cancelled` stays silent. The message kind (`None`, `Information`, `Warning`, or anything else as error) picks the dialog type, and `None` shows nothing.

Edge cases I am watching:
- If the grid has no valid current index, I remember -1 and fall back to the first row on restore.
- If the restored list is shorter than the remembered row, the range check catches it.
- Validating first may itself change the bound file or leave no bound file. The runner presumably answers that with `NoBoundFile`, so the editor should not second-guess it.

Tests should pin down the following:
- The converter action's enabled state follows files opening and closing.
- A text edited after validation is revalidated before conversion.
- A successful conversion replaces the text and revalidates.
- A failed conversion leaves the same findings with the same row current.
- Unsupported or failed conversions show the runner's message with the matching dialog type.
- A cancel shows nothing.